When moving a file to the trash fails because the trash's file system is full, the user only gets a generic I/O error. They should be told plainly that the trash has no room, with a matching disk-full result. Then they know to free space rather than suspect a broken disk.

Today MoveInto writes the trash info record with WriteAll, and if that fails it unlinks the partial info file and returns EIO no matter what went wrong. A full disk, an exceeded quota or a file-size limit all collapse into the same EIO, so the caller has nothing to tell them apart from a real I/O fault. WriteAll also treats a write that returns zero as failure without setting errno, so errno there may be stale. I'll make WriteAll set ENOSPC when write takes nothing. I'll capture errno right after WriteAll returns, before close can overwrite it, and return that instead of EIO.

The caller in the other file then maps ENOSPC, EDQUOT and EFBIG to a trash-full fault with ERROR_DISK_FULL and its own message. Any other errno still goes through the usual errno-to-Windows conversion. A test should fill a small file system, move an item to the trash and expect the trash-full result. It should also check that the half-written info file is gone and the item is still in its original place.